Today a send to the engine blocks inside the socket call, holding the I/O lock, for as long as the reply allowance. While it waits, another thread cannot drop the connection, and a run whose client has gone away keeps sending. Sends should never block in the call, so they can be interrupted. This has to work on Windows as well as on POSIX systems.

Right now EngineClient::send_all takes io_mutex_, sets a send time-out of next_reply_timeout_s on the socket, and loops on send_some. A full socket stalls the thread inside send while it holds the lock. drop_connection needs that same lock, so it has to wait. The fix is to send one chunk under the lock without ever waiting, then do the waiting outside the lock in rounds. Each round checks dropped_, and the alive callback is asked every alive_poll_s. For that I need a primitive that never waits and reports kErrWouldBlock. On POSIX this is just MSG_DONTWAIT. Winsock has no per-call flag for it.

So on Windows, send_nowait switches the socket to non-blocking, makes a single send capped by send_chunk, and switches it back. The error has to be captured right after the send, because set_nonblocking may overwrite it. Then WSASetLastError restores it, so callers reading last_error see the send's own failure. Switching the socket's mode permanently is the other option, but it would change recv and send_all for every other caller. The mode toggle races with other users of the socket, but the caller holds io_mutex_ around this call, which should cover that. A test should fill the socket buffer and check that the call returns -1 with kErrWouldBlock at once, and that the socket is blocking again afterwards.